The task form's constructor has grown into one long block that builds the teacher's tab, the pupil's tab, the window layout and sizing, and wires every button at the end, far from where each button is made. It is hard to read and easy to break when a button is added. The length spin box also takes its limits from a general platform count limit rather than from bounds that belong to the task form. I want each tab built and wired on its own, with row-length limits owned by the task form, and no visible change for teachers or pupils.

Today the constructor sets the font, creates the named `QTabWidget`, then builds the teacher's widget inline and calls `addTab` on it. It does the same for the pupil's widget, then the outer `QVBoxLayout`, then sizes the window to 90% of the screen's available area or `kWindowSize`, whichever is smaller. After that comes one long run of `connect` calls covering both pages, and finally `beginVariant()`. Because the connections sit at the bottom, the button locals (`make`, `pdf`, `printButton`, `saveWork`, `journal`, `again`, `openWork`) must live across the whole function. The pupil page even keeps both a local `openWork` and the member `m_openWork` for the same button.

I'll split the page building into two private member functions, `makeTeacherPage` and `makePupilPage`, each returning its `QWidget`. Each one connects its own buttons before returning. The constructor then only adds the two tabs with their titles "Учитель" and "Ученик", lays them out, sizes the window and calls `beginVariant()`. I could have left the connections in the constructor and returned the buttons somehow, but that keeps the coupling I'm trying to remove. Connecting where the button is created keeps every wire next to its widget. For the open button I'll use `m_openWork` directly and drop the duplicate local. Both functions need declaring in the header's private section.

The order still has to work. Both pages are parented to `m_pages`, so `m_pages` must exist before either builder runs, which it does. The builders call `font()` for `ClassroomFace`, so `setFont` must stay ahead of them, and it does. Tab order and titles stay the same: teacher first, pupil second. `beginVariant()` still runs last, after every widget and connection exists. The handler on `m_variant`'s `valueChanged` is connected inside the pupil builder. Calling `setRange(1, 1)` there happens before that connect, so it can't fire `beginVariant` early. The signal connections themselves are order-independent, since nothing is clicked during construction.

The second concern is the length spin box. It currently uses `setRange(2, MaxCount)`, with `MaxCount` coming from the platform count-limit header. Its tooltip quotes `MaxCount` as the on-screen maximum. I'll give it the task form's own shortest and longest row bounds and have the tooltip quote the same longest value, so the two can't drift apart. Once `MaxCount` is no longer used here, the count-limit include goes. The lower bound should probably stay 2 and the upper probably match the old limit. I need to confirm those values where the task-row bounds are defined, and check that `kDefaultLength` still falls inside them. The printed-sheet part of the tooltip still quotes `kLongestPrintedRow` and the fixed "от 5" text, which I'm not touching.

Other code probably reaches these widgets only through their object names ("TaskLength", "TaskOpen", "TaskAgain", "TaskPages" and the rest). Those names stay exactly as they are, so lookups by name keep working. I should still check that nothing outside the form relied on `MaxCount` reaching this spin box.

A test should pin down the things a reader can't easily see. `TaskPages` has two tabs, titled "Учитель" then "Ученик". The `TaskLength` minimum and maximum equal the task form's row bounds, and its tooltip quotes that maximum. Clicking `TaskOpen`, `TaskAgain` and the teacher's buttons still triggers their actions, with each button wired exactly once. A freshly built form has already begun a variant, so the pupil page shows a variant title and tasks without any user action.